A start-up alias whose steps queue more copies of themselves makes the waiting-step queue grow without limit. The program keeps running, but its memory climbs for as long as the game is open, and nothing tells the player why. Steps that would push the queue past what it can reasonably hold should be refused as a whole. The program should name them once on standard error and in the console, and keep running in steady memory. An alias that re-runs itself after a wait must keep repeating as it does now.

Today `SInputObj::ExecuteCommand` puts every step of a command at the front of the queue, last to first. `RunQueue` then runs at most `kMaxStepsPerUpdate` (256) steps a frame. That cap protects the main loop, but it does nothing about the queue's length. A list where each run takes one step and puts two back grows every frame. The cause is that the queue has no upper bound at all.

I want a bound, `kMaxQueuedSteps` at 4096, and I want it to be all-or-none. If only part of an alias fits, I drop the whole alias. Half an alias, such as a "+run" without its "-run", is worse than none, so trimming the queue or running just the steps that fit is the wrong answer. The player has to be told, but a self-queuing alias keeps the queue full, and a message per dropped step would flood standard error. So `DropSteps` speaks once, sets `m_bDropSaid`, and `RunQueue` clears that flag when the queue runs empty. An overflow after the queue has drained is news again. The message needs a path out, so I give the input object a `Reporter` and have `SGameObjects` wire it to a new `SConsoleHostImpl::Say`. `Say` writes to stderr and, once there is a console window, to the console. For an unnamed command the message uses the alias text.

The unit tests pin down four things. The self-queuing list never goes over the bound. The "x" steps queued before the drop still run. The message comes once per fill, and again after a drain. A list that re-runs itself after a wait must never trigger a report.

This process test checks the real program. I add a case to `FilesItCannotUseAreNamedOnStandardError` that writes a `startup.cfg` aliasing `dbl` to two "dbl" steps, each padded with 200 letters, so a growing queue would show in megabytes. It expects the prefix "Steps of \"dbl\" not run: more than 4096 steps", a program that runs on, and status 0 at the end. A `steady` flag on the case calls `ExpectSteady` once the reason has appeared and the program is still up. That function waits 2 s and samples peak memory. It then checks that the program is still running after another 20 s, that peak memory rose by less than 4 MiB, and that the reason appears in stderr only once. A growing queue would take tens of megabytes over that time, so 4 MiB leaves clear room. The other cases keep `steady` false and behave as before.